When a QSO is made in the digital-modes window with "CW - Morse Code" selected, the log does not record it as CW. It records whatever mode the main window held before, so a Morse contact can end up logged as PSK or RTTY. The logbook should show CW for every QSO made in Morse from that window.

The digiModes() table pairs each window entry with a log mode string. BPSK and the MBCS entries log as "PSK", the RTTY entries as "RTTY", MFSK as "MFSK". The CW entry is the only one with an empty QString() as its log mode. The add path probably treats an empty mode as "leave the main window's mode alone", so the previous mode leaks into the QSO. The simplest fix is to give the CW entry "CW" as its log mode, the way every other entry carries its own. I could special-case the CW index in the add path instead, but that would keep the table from being the single place that states each entry's log mode. I'll also extend the comment above the table so it says why a Morse QSO is a CW QSO.

The CW entry keeps its -1 code and 0 sideband flag. I still need to check that nothing else reads an empty mode to mean Morse. A test should walk every entry in digiModes() and switch to it from a different entry first, using CW as the prior entry except when testing CW itself. For each one it should log a call and check the grid's mode column and that both RST fields read 599.